The source still places pointer and reference markers next to the name, as in `const char *FailureText` and `QIODevice &device`, while the project's preferred style binds them to the type. Bring the header, its implementation, the form code and the tests into that one style so the code reads consistently and formatter runs stay clean.

Today the header declares `FailureText`, `ReadResults` and `ReadResultsFile` with the `*` and `&` attached to the parameter or function name. The same spelling runs through the reader's implementation (`ReadFully`, `ReadKnownSize`, `ReadSequential`, the `bad_alloc` catches, the `reinterpret_cast<char *>` calls), through the form code and through the test helpers. Nothing is wrong with what any of it does. It just does not match the type-bound style, and a formatter pass would keep flagging it.

I will make a purely mechanical sweep: move every marker onto the type and let the formatter rewrap the lines it touches, such as the `QMessageBox` construction in `Fail`. Behaviour, signatures and the order of declarations stay the same, so no new test is needed. The existing suite only has to build and pass unchanged. Any other files that still use the old spelling probably need the same sweep.